When the program exits, the web engine behind the browser windows keeps its pages and threads alive while the libraries are torn down after main returns. That can crash or hang the exit. The engine should stop cleanly before main returns. Any browser created after that should fall back to the rich-text view.

Right now the engine interface, ITbWebEngine, can only create views. Once TbSetWebEngine installs an engine, nothing ever ends it. Its pages, its profile and the threads it runs stay up past main, into static destruction and library teardown, where they may touch objects that are already gone. I'll add a pure virtual End to the interface and a free function TbEndWebEngine. The free function clears s_pEngine first and then calls End on the old pointer. Doing it in that order means TbGetWebEngine returns null afterwards, so later browsers stand on the rich-text view instead of a dead engine, and a second call does nothing.

Keeping End on the interface leaves the Qt details in the Qt engine. TbQtEndWebEngine would tear down its pages, profile and threads, and TbEndQtPlatform would call into this path before main returns. A test should check that after the end, TbGetWebEngine is null, a new browser falls back to rich text, and calling it twice is harmless.